The file-waiting test helper lives in the child-process test header and keeps its own polling loop, separate from the shared wait utility. Other tests that want to wait for a file would have to pull in process-handling code. Make this helper generally available alongside the other wait utilities, with one consistent polling behaviour.

Today `waitForFile` sits in the process-related test header. It runs its own steady_clock deadline loop: it opens the file, reads it, returns the content once it ends in '\n', and sleeps 5 ms between tries. That is the same thing `waitUntil` in the Wait header already does. Its comment also says "non-empty content", but the real check is a trailing line break, so the comment does not describe the behaviour.

I'll move the function into the Wait header and write it on top of `waitUntil`. A lambda reads the file into a captured `content` on each poll. The result is returned only if the wait completed, so a time-out still gives an empty QByteArray. I keep the trailing-newline condition and the 10 s default, and I fix the comment. Wait.h then needs QByteArray, QFile and QString includes. The process header includes support/Wait.h and drops QFile, so existing callers still compile. I should check whether that header still needs QThread. A test should confirm that a partly written file without a newline is not returned, and that a missing file gives an empty result after the limit.